The demo kit's characters walk along z, but the engine treats the x axis of a character's orientation as the direction it looks. So a guard turned toward a point with Turn_CharTowards walks sideways instead of toward it. The hero's shot is also too slow: with weapon row 4, holding the power key should fire within a second and repeat about every 1.4 s. Once the key is released, Down should walk the hero back within two seconds, rather than the key and Down going unanswered for almost three. The character tests should describe and check this.

Today the mission tests describe the kit walk as carrying the body 400 units forward along z over its 32 frames. The wall test drives a character at heading 0 into the Hall's far wall at z = 2000 and expects it held at 2000 minus its collision radius. That only agrees with the engine while nothing turns a character toward a target. Turn_CharTowards lays the model's x axis on the point, so a guard with a z-forward walk ends up walking across the line to its target. The doors and effect tests point the same way: the hero looks along the first column of its orientation, (cos h, 0, -sin h), which is +x at heading 0.

I could change Turn_CharTowards to lay z on the target, but then doors, shooting and every other place that reads the forward axis would disagree. Instead I keep the engine's convention and turn the kit's character rigs to look along x when the animations are built. That way the walk's root motion, the hand's offset and the model all agree. The cost is that every test that assumed z-forward must be restated along x. In this file that means the walk test swaps z for x, and it asserts first that the guard's heading, CharacterAnimTable[1].angles[1], is 0, so the expectation cannot pass by accident. The model's position from Get_ObjPos must follow along x too.

The wall test moves to the side wall at x = 2000. It starts characters at (1000, 1218, -1000) and expects x held at 2000 minus the radius, with z and y unchanged, for 20 more frames as well. The spot I move each character to afterwards, to keep it out of the next row's way, has to swap axes as well, or the next row's character would start in the wrong lane. Elsewhere the hand now hangs at (0, -160, -80) and the effect-source expectations change with it. A door test needs 520 instead of 512 units, because a Q15 turn can take a unit off.

For the new turning test I walk the guard toward points at +x, -x, +z, -z and a diagonal. For each I reset the guard to home, call Turn_CharTowards and walk for 15 frames. It should come at least 100 units nearer and stay within 10 units of the line to the target. The first frame's blend makes the distance fall short of the full stride, so the bound is loose on purpose. The engine reaches a character's position and orientation through EngineServices, so the test calls InstallEngineServices and restores kNullEngineServices at the end, so later tests keep the null wiring.

For the shot, weapon row 4 uses code 139, slot 43, which should be the block of the SHOOT animation, frames 1 to 42, with the fire keyframe half way. Holding the power key from idle then fires after a 0.14 s blend and 21 frames at 30 a second, well within a second. A shot that played the whole 141-frame casting animation would hold up the power key and Down for almost three seconds. After release, the 18-frame casting loop should give way to the guard stance so Down can take over.

The shot test gives the hero 200 energy, selects weapons with PowerSelection and selectedWeapon 4, and checks that the hero starts idle. It then counts FireCharacterWeapon in g_GameCalls. The first shot must come before frame 30, and slot 43's length must be 42. After that, holding kCtlBackward must bring animation 3 within 60 frames.